The pool test that checks a block which cannot be valid is refused before key generation depends on block sizes that other tests in the same test program probably also use. Pools live for the whole process, so if another test has already created a pool for one of these sizes, the refusal path is skipped and the counts of generated keypairs and built circuits can come out wrong, depending on test order. The test should use sizes that no other test touches, so its outcome is the same whatever runs before it.

The test checks three things. Blocks of sizes 28 and 29 made of one repeated entry are refused without generating keys or building circuits. A valid random block of size 29 then generates keys once, after which the pool sends every block of that size to the circuit. Finally, key files written by hand for size 30 are loaded with no check before loading. The assertions compare `fake_stats().keypairs_generated` and `circuits_built` against values taken at the start. All of this assumes no pool exists yet for 28, 29 or 30. Because pools are kept for the life of the process and are not reset between tests, any earlier test that proved a block of one of those sizes leaves a pool behind. The refusal would then never happen and the test would fail or behave differently depending on order.

Resetting pools in the fixture would be the thorough fix, but it reaches into shared state that other tests may rely on, and it still needs a look. The narrow fix is to pick sizes nothing else uses. I am moving to 49 and 50 for the refused sizes and the valid block, and 51 for the hand-written key files, including the file contents label. The generator stays at `BlockGenerator(21, 8)`, and `randomKinds(50)` still needs to produce a block that passes the plain check. I am adding a comment at the top of the test saying these sizes are meant to be unique because pools last as long as the process, so whoever adds tests later does not reuse them.

The behavior under test stays the same: refused sizes add nothing to the counters, the valid block adds exactly one keypair, and the pre-existing key files add none.